When an item whose readings were taken in mil is made active again, its readings show in micrometres, but the rest of the display does not follow. The histogram and chart titles, the unit label and the Avg, Min and Max figures can stay in mil. The whole view should agree on micrometres, so the numbers a user reads next to the plots are not misread.

In activatingAMilItemShowsMicrometres, the mil item gets readings of 4.92 and 10.00 mil. The histogram shows two decimals while it is live. After another item is added and the mil item is made current again, the tests already check that the chart uses one decimal and that the histogram bins fall at 125 µm and 254 µm. So the data is converted on activation. The titles, lcdUnit and the statistics labels are probably set only on the live-reading path or from the last unit seen, and activation does not refresh them. I want activation to set the micrometre title and decimals together, from one place that picks the unit, so the two cannot drift apart. The statistics should be recomputed from the micrometre values rather than converted from the mil figures.

The test should pin both states. While live, the histogram yTitle is "Thickness(mil)" and lcdAvg is "Avg:7.46". After re-activation, both the histogram and the chart carry "Thickness(µm)" and lcdUnit reads µm. The statistics then read Avg:189.5, Min:125.0 and Max:254.0, the mean of 125 and 254. Checking the chart title as well as the histogram title catches a fix that updates only one of them.